At startup the program builds all six of its windows: the main window, the mixer, the project list, the series window, the information window and the language window. Most sessions never open the list, series, information or language windows, yet every start pays to construct them. Those four windows should be created the first time something needs them. When one appears later, it must look and behave exactly as if it had existed from the start. That means the loaded language's texts, the information text, and the saved options and window positions. The developer's export of all windows' texts must still cover every window.

Right now the SpurwerkApp constructor makes FormFileList, FormProjSerie, GeneralInfoWindow and LanguageWindow right after the mixer. It passes all four raw pointers to MainWindow::Attach and hands the list and series references straight to ProjectCommands. MainWindow keeps those pointers. Its option code guards with `if (fileList_)` and similar, but only as a formality, because the windows always exist. Attach also installs generalInfo_->saveOptions. The cost comes from this eager construction. Every consumer assumes the windows are there.

I want a single path to each window: SpurwerkApp::FileList(), ProjSerie(), GeneralInfo() and Language() build on first call. I could pass MainWindow a set of std::function getters, but then MainWindow needs two different things. It must build on demand when a window is shown, and it must check "built or not" when saving options or positions. It should never create a window just to save it. So I'll make SpurwerkApp implement a LateWindows interface with both accessors and the Built* variants, and pass `this` to Attach. ProjectCommands only needs the file list on demand, so it gets a getter lambda. Wiring moves into a Wire call that runs when each list or series window is built.

A window built after startup has missed LoadLanguage and the information-text load. MainWindow::LateWindowBuilt overloads catch it up. Each applies LanguageToLateWindow. The file list also gets the sort type items and its title, but only when a language is loaded. Series calls UpdateDerivedFields if the form has already activated. The information window gets saveOptions and the info text, which means MainWindow must remember infoTextFile_. One edge case is ControlsToOptions: a window that was never built must leave the values read from the ini untouched rather than resetting them. MainWindow's own generalInfoOptions_ copy goes away in favour of state_.generalInfoOptions. Position saving probably needs WithBuiltWindows, which pushes nullptr for unbuilt windows, so the callers must tolerate null. LoadLanguage's comment changes to "windows built so far". When DoSaveAllGUIs is set, I build all four up front so the export sees every window.

Tests should check several things. None of the four windows exists after construction. A file list opened after a language load shows translated texts and sort items. Saving options with an unbuilt window keeps the values that were read. Saving positions skips unbuilt windows. DoSaveAllGUIs still builds everything.